The cursor test assumes resource number 301 has no cursor before it registers one. Registered cursors belong to the whole process, so that check fails when 301 was registered earlier in the run, for example on a repeated run. The test should pass regardless of order or repetition.

Today SetCursorAnswersThePreviousOne expects loadCursorResource(301) to return NULL_CURSOR and then registers a cross cursor under 301. registerCursorResource probably keeps its entries in a process-wide table that nothing empties between tests. So the "nothing there yet" expectation only holds the first time 301 is touched in the process, and it depends on test order. I could add a way to clear the registry, but that adds an API only for tests, and it could disturb other tests that rely on registrations made earlier.

The smaller fix is to stop asking about the number the test itself registers. I will register 301 first, then expect that 302 resolves to NULL_CURSOR. This also shows that registering one number does not make a neighbouring one resolve. I still need to check that no other test and no startup code registers 302. A comment should say why the unregistered number is chosen this way. The rest of the test stays as it is: 301 loads, is non-null, and maps back to Qt::CrossCursor.